Closing a port while one of its handlers is running behaves badly. If another thread closes it during a dispatch, the close is treated as if it came from inside a handler. It is left pending and finished later by the dispatcher thread. The caller cannot reopen the port straight away, and the rest of the dispatch's handlers may still run. A close from another thread should let only the current handler call finish, call no further handler, and be complete when it returns. A close from inside one of the port's own handlers, including window or main-thread handlers run on the UI thread, should still be left pending. Only a handler that never returns should leave an outside close pending.

Today ClosePort decides how to close from `InDispatch() || onDispatcherThread`. If either is true and the dispatcher thread is running, it sets closePending_, signals the threads to end, waits only for reader and writer, and returns. InDispatch is true whenever any dispatch is in progress. So a close from an unrelated thread during a dispatch gets the same deferred treatment as a close from inside a handler. The caller sees the port still busy: the dispatcher thread holds the close until it ends. Dispatch also checks closePending_ only after each handler call, and it starts with aborted false, so handlers can still run in the meantime.

The real question is whether the calling thread is inside a call of this dispatcher's handler, because then the close cannot wait for the dispatch it belongs to. InDispatch cannot answer that. I plan to keep a thread-local stack of the dispatchers whose handler the thread is currently in, and give the dispatcher an InHandler method that searches it. It is a stack because a UI thread inside one port's window handler may pump messages and run another port's handler. The pointers are only compared, never dereferenced, since a window handler sent to the UI thread may run after its dispatcher is gone. A small RAII guard pushes and pops entries. It wraps the invoke inside the call lambda, which covers procedure and method handlers on the dispatcher thread. It also goes inside the lambdas sent through MessageLoop for main-thread method handlers and window handlers. The window lambda captures `this` as a const pointer solely for that.

The close from another thread then signals the threads to end without setting closePending_. Dispatch must therefore stop on the kill signal as well. I'll add a Closing helper, true when closePending_ or killThreads_ is set. It replaces the direct closePending_ checks in Dispatch's per-call abort, RunStatusLoop, TimerAndStatusPass, and the CheckAvailAndData loop in ProcessDeviceEvent. Dispatch will also start with `aborted = Closing()`, so a dispatch that begins while the port is closing calls no handler at all.

Waiting must be bounded, because a handler that never returns would hang the closer. WaitThreadsGone gets an optional timeout and returns whether the threads ended; it keeps pumping on the UI thread, since the dispatcher may be waiting on a window handler there. ClosePort takes a dispatchWaitMs with a default. If the wait times out, it sets closePending_ and then checks dispRunning_ again. If the dispatcher thread is still alive, it will see the flag and release the port itself, so I wait for reader and writer and return. If the thread ended in the gap, its own release is over once it is gone. In that case I wait for everything, clear the flag, and fall through to StopThreads as usual. The inside-handler path, on the dispatcher thread or with InHandler true, keeps the old pending behaviour.

The header comment on ClosePort needs to describe both paths and the timeout, and InHandler needs a comment on why InDispatch is not enough.

Tests should use a gated first handler and a second handler registered after it. For a close from another thread, the test should check three things once ClosePort returns: no handler call is still running, nothing is pending, and the thread count is zero. It should also check that the second handler never saw the data and that OpenPort succeeds again at once. For a short wait with the gate held shut, the close should be pending and a reopen should report already-open. After the gate opens, the threads should end, the second handler should still be uncalled, and a reopen should succeed. Probably a further test should cover a close from a method or window handler running on the UI thread, where InHandler must be true and the close must stay pending.